Two different constants are both called kNumParams. One is the enumerator inside CPParams that counts the per-point parameters. The other is the namespace-level total of host parameters. Anyone reading a loop or an array bound has to check which one is meant. The two counts should have names that cannot be mixed up, and behaviour should stay exactly the same.

Right now CPParams::kNumParams is the last enumerator of the point-parameter enum, and a free constant kNumParams is kFirstPointParam plus that count times kNumControlPoints. Both names show up near each other in PointParamIndex, IsPointParamIndex and the BaseDLL host bounds. An unqualified kNumParams in the wrong scope would still compile and silently give the wrong bound. I'm renaming the enumerator to kNumPointParameters and the total to kNumParameters. I'm changing the names rather than only adding comments, because only a name change lets the compiler catch every use.

Every reference has to follow. That covers the kPointParamLaws declaration and definition, DisplayOfValue and ValueOfDisplay, the Editor::open loop, setProgram, IsParameter, and the tests. In this graph test, the test that a right click deletes a point saves the second point's values into an array sized by the per-point count. It then checks that point 0 now holds them. Both the array size and the two loops must use kNumPointParameters. The test's assertions stay the same, so it should pass unchanged after the rename.